The electric chair scene has been turned round. The chair now faces up the corridor, the camera path starts at its front, and the corridor shots run low towards the chamber. The scene's tests do not cover what this rework is meant to deliver. Nothing checks that the floating head stays whole while it rests and breaks apart on the big jolt at 304. Nothing checks that the chair is lit as its first strips come on at 256. The flash test looks at the whole picture, so the rest of the frame can hide whether the flash itself swells. Tighter tests are wanted so these visual beats cannot quietly regress.

Today the fixture's `stripVertices` reads back one seventh of a strip bin's indices. It divides `bin.count` by seven, skips the remainder, and offsets by `s * n`. That logic is fixed to the sevenths layout. The flash test needs the centre of the whole flash strip bin, and that is a different slice of the same data. So I'll pull the readback into a general helper that takes a bin, a starting index and a count. `stripVertices` then becomes a thin caller that passes `bin.count % 7 + s * n` and `n`. The GL readback code exists only once, and the existing strip tests keep their behaviour.

The flash test currently takes `brightness(picture())` over the full frame and asks that 335 beat 319 by 1.2×. With the new camera pushing in on the chair from the far end, the framing changes a lot between those beats. A full-frame mean measures the shot as much as the flash. I'll project the flash bin's centre and take brightness in a 32-pixel-wide square around it, asserting first that it is in view. Because the window is local, a stronger ratio is fair, so I'll raise it to 1.5. The ordering checks between 321, 328 and 335 stay.

For the chair's lighting I pick a point the strips don't cover: the middle of the chair's back between its uprights. I place it as an offset from `firstStripsCentre()`, +0.25 in y and −0.29 in z. The offset assumes the turned chair's back lies on that side, which probably needs checking against the model once it is rotated by pi. I compare a 9×9 patch at 255.9 and at 256.5. Before, it should be under 15; after, over 35. That pins down that the wood is actually lit by the first corridor light, not just the strips.

The head test is the hardest. I find the `ElectricChairHead` by walking the root and its siblings with a dynamic_cast. I use its `spline()`, which I'm assuming holds x, y, z and beat per point, four floats each. The head's back trails its front, so I render at the point's beat plus 0.35, when the head's middle should sit on that point. Then I read the `normal_depth` G-buffer and look at pixels within a projected 0.2-unit radius of the point. The radius comes from the depth along the view's third row and what I take to be a 55° vertical field of view; I should confirm that against the camera. A pixel counts as "seen through" if its depth is off by more than 0.8 or its normal is nearly zero, meaning nothing was written there.

Edge cases: pixels off-screen are skipped, and I require more than four pixels inside so an empty disc can't pass. An empty disc returns 1.0, so the at-rest checks fail loudly instead of passing. Points 1 and 15 should be under 2% seen-through, and point 12, the jolt at 304, over 20%. Those indices assume the spline's layout. If the head's path gains or loses points they will need revisiting.

The test file also needs the head header included. `head()` is a free function after the fixture, which is fine since it only needs `Scene`. The tests lean on the other files' changes: the chair set in place with a half turn, the head's texturing, and the camera path that keeps the head and flash in frame at those beats.